The helper that creates a QCoreApplication so QSqlDatabase can load its driver plugins is only available to tests that pull in the staging test support. A new in-process module posting test also needs it. The helper should be usable by any test from the general test support.

Right now ensureCoreApplication is declared in the staging test-support header and defined in its source file, with the argv name "test_staging". It checks QCoreApplication::instance(). When there is none, it builds a function-local static app from static argc and argv, because QCoreApplication keeps references to those. The module posting test needs the same guarantee before it touches a staging database or the link. Other suites probably will too, so the helper belongs in the general TestSupport rather than in staging-specific code.

I'll move the definition into TestSupport.cpp and give the argv name the neutral "tervano_test". The declaration and its explanatory comment go into TestSupport.h, and the staging header includes that header so existing callers like writeStagingDatabase compile unchanged. I'll remove the old definition and declaration so the symbol is defined only once. The null check keeps the helper a no-op when a test main already made an app. Tests that already pass should keep passing.